Materials that carry a description (a CustomMaterial reached through GetCustomMaterial) hold two texture sets: the description's list and the textures the material draws with. No test checks that these stay apart for each registered material kind, or how each kind answers GetTexture for indices it does not draw. A newly registered described kind could also go untested without anyone noticing. I want one check across every described material kind that pins each kind's read-back behaviour, and that fails when a described kind has no expectation.

The existing CustomMaterialTest cases cover the description class on its own: setters, CopyFrom, and the Z-writer record. None of them go through the material kinds registered with the resourcer. So nothing confirms that a Standart, MFD or SpeedTree material, once given description textures, answers GetTexture the way its drawing code expects. Nothing confirms that the description's own list reads back unchanged either.

I will write a single table-driven test on mattest::RendererFixture, because creating materials by kind name needs the resourcer. Each row gives a kind name and how the material answers index 1. For most kinds, index 1 is null because they draw one texture. For MFD it is the description's texture 1. For Flat and DXFlatMaterial, any index, including -1 and 3, answers texture 0. Twenty kinds each on one line is easier to read and extend than twenty separate tests. The three-way enum says that without comments on every row.

The table only earns its keep if it stays complete. So the test first walks resourcer->getKindCount and getKindName for resourceMaterial. It creates each kind, dynamic_casts it to Material, and records the name when GetCustomMaterial is non-null. Every covered row erases its kind from that set. Whatever remains is reported as one string, so the failure lists every described kind that lacks a case. I could instead derive the expectation from the class, but that would restate the implementation rather than pin it. The explicit table plus the leftover check is the stricter choice. Created resources go into unique_ptr, since createResource probably hands ownership to the caller; I should confirm that before relying on it.

For the description list, I set textures 0, 1 and 3 and leave 2 empty. That should give a list size of 4 with a null hole at 2. It also lets me probe both ends: -1 and 4 must come back null rather than reading outside the list. I compare against a six-entry expected vector indexed by index + 1, which covers -1 through 4 in one loop and says which index failed. The FakeTexture objects are shared across cases, because only their addresses matter.

On the material side, I check index 0 against the description's texture 0 for every kind. Then I check 1, -1 and 3 according to the row. Checking 3 matters because the description holds a texture there. A kind that read the description list through would wrongly return it, and the expected null catches that. SCOPED_TRACE with the kind name makes each failure point at its material.

This file needs Material.h for the cast, plus memory, set and string. Nothing else in the file has to move. The new test sits beside the existing CustomMaterialTest cases and shares their helpers.